Some Videohub control panels send lock lines in a VIDEO OUTPUT LOCKS block with trailing whitespace after the letter, such as "0 O " or "1 U" followed by a tab. Today those lines are refused with a NAK, so the panel's lock requests fail. They should be accepted as ordinary locks.

In decodeVideohubRequest, the Locks case takes `rest`, which is whatever follows the port number, and requires it to be exactly one byte: O, U or F. A panel that ends the line with a space or tab leaves extra bytes in `rest`, so the size check fails and the whole block gets a NAK. I'll trim `rest` into a separate view and do both the size and letter check and the appended lock letter on the trimmed value. Trimming keeps the one-letter rule intact. Something like "O U" still trims to three bytes and is rejected, and lower-case letters stay rejected, so the grammar is no looser than it needs to be.

Tests should cover a trailing space and a trailing tab, each decoding to the expected locks. They should also pin that two letters on one line still produce a NAK.